CNewFontAllocator and CReferenceGroups each contain their own hand-written open-addressing hash table for pointer-based keys: their own hashing, linear probing, growth and empty-slot conventions. The two copies drift and are hard to review. I want both to go through one shared, tested way of numbering such keys. Font numbering and grouping must stay exactly as it is today.

Today TextsOf owns a private table. It is a vector of UseTexts that starts at 64 slots and is probed linearly with a mask. The hash mixes the newFont, family and size pointers with a golden-ratio multiply. A null newFont marks a free slot. The table doubles and rehashes once it would become more than half full. To support this, UseTexts has to carry its FontUse key, and usesCount_ is tracked separately. CReferenceGroups has its own version of the same idea: slots holding the group number plus one, a keys_ vector, HashOf and Grow. I am replacing both with CAddressKeyIndex<Key>, whose Insert returns a dense number and whether the key is new. Each key type supplies a friend HashOf built on MixKeyWord.

With that in place, TextsOf reduces to three steps: insert the use, append an empty UseTexts when it is new, and index texts_ by the returned number. UseTexts drops its use field. The null-newFont sentinel disappears, so a use with a null new font no longer collides with "free slot". Numbers have to be handed out in first-insert order, because the comment says each use is worked out in the order met, and that is what keeps font numbers stable. The index probably returns a fresh number per new key. That is worth checking, along with whether a reference to texts_ stays valid: it does not survive a later emplace_back, so callers must not hold the returned reference across a second TextsOf call. A test should pin repeated uses mapping to the same texts, distinct uses getting distinct entries, and allocation output staying unchanged across growth past 32 uses.